When a stored sample in a track-irregularity parameter file is not a number, the error only says "stored samples" and the line. It should also name the failing sample's position and the expected total, and say where that total comes from (record 2's length over its spacing). This lets users find the bad value.

Today the parser's error for a malformed stored sample gives the file, the line and the label "stored samples", followed by the bad token. Other errors already give the record number and field name. This one leaves the user to count values by hand to find the bad sample and to work out how many samples the file should hold. The expected count is not written in the file. It is derived from record 2's length and spacing. So the message needs to carry the sample's ordinal, the total, and a short note of where the total comes from. A bare "N of M" would leave the total unexplained.

The parsing code probably already knows both numbers while reading samples, so I plan to build the label there rather than add a separate lookup. The numbering needs care, because the samples run across several lines. I must make sure the ordinal printed is the one the reading loop actually uses. The existing test case in InputErrorsStopBeforeTheFileIsRewritten, with the bad "O.3" on line 8, should pin the full new wording: "stored sample 2 of 8, as many as record 2's length over its spacing". That same test still checks that the file is not rewritten. Other cases that expect the old "stored samples" label, in this file or elsewhere, probably need the same update, and I still need to check for them.